When the headless runner captures a frame, all we get is a PNG. That makes it hard to check which pictures and texts the game drew in that frame, where they landed on screen, and with which blend and alpha, especially with rendering turned off. I want an opt-in way to get a plain-text list of each captured frame's drawing calls next to its capture. I also want a help option that prints the option summary, and it should work without an output folder.

Today the option parser accepts only name/value options. It splits "--name=value" or takes the next argument, and it fails when no output folder is given. So a bare switch that takes no value has nowhere to go, and asking for help would be rejected with "--out DIR is required". I want two value-less switches: --drawlog, which turns on writing NAME.draws beside every capture, and --help. I'll check for them before the name/value splitting and set the matching HeadlessOptions field. Then --drawlog=yes does not match the exact string and falls into the normal path, which should reject it as before; the test list of bad arguments should include it. The output-folder check must be skipped when help is set.

The usage text is the only documentation users see, so it has to describe the .draws format precisely. Each line is KIND SOURCE X0 Y0 X1 Y1 BLEND ALPHA, tab-separated. KIND is picture or text. SOURCE is a file path or "buffer" for a picture, and "font path:text" for a text. The box is the screen area after anchor, scale and rotation, cut to the clip. BLEND is one of mask, solid, alpha, light or shade. It should also list --help itself.

Elsewhere, the backend keeps the draw log while the option is on, writes it when saving a capture, and clears it every frame. Tests should pin three things. --help parses alone and the usage names every option with two leading spaces and a trailing space. --drawlog sets the flag. The default stays off.